On enhanced-core PIC parts that have a single program-memory page, PAGESEL still emits a MOVLP word. It wastes a word of code and can make the output differ from what the reference toolchain produces for such parts. On a one-page part, PAGESEL should emit no code. It should still report a label that never gets defined, as it does now.

Today enhanced_select handles both PAGESEL and BANKSEL the same way. It resolves the operand through forward_reference, using FIX_PAGE7 for pages and FIX_BANK for banks. If the name is already known it reads the value, then always emits the MOVLP or MOVLB word and annotates it if the reference was recorded as a forward one. Nothing checks whether the device has more than one code page, so a part with one page still gets a pointless MOVLP.

I'll compute a flag that is true for BANKSEL, or for PAGESEL when code_pages on the current device is above 1. When it is false I still call forward_reference, but with FIX_DEFINED. That way an undefined target is still caught later, and no word is recorded as needing a fixup. When the name is already known I still read the value so the expression is parsed and consumed. Then I return before emitting anything. Skipping the operand entirely would leave the rest of the line unparsed and hide typos, so I won't do that. BANKSEL stays as it is.

Tests should cover these cases:
- PAGESEL on a one-page enhanced part gives no word, for both backward and forward labels.
- An undefined label in that case still errors.
- A multi-page part still gets MOVLP with bits 8 to 14.

I'll also need to check that the FIX_DEFINED resolution path accepts a forward reference that has no emitted word attached.